Big-endian reads and writes are hand-coded in several places. There is a local BigEndian32 in the MP3 reader, another copy in the TOC parsing code, a PutBigEndian32 in the simulated drive, a set of Get/Put helpers living in the MMC command code, and inline shift expressions that decode LBAs from CDBs. These copies differ slightly in style and can drift apart. I want one shared, obvious way to read and write 16- and 32-bit big-endian values across the formats and CD code. Behaviour must stay exactly the same.

In this file, an anonymous-namespace BigEndian32 assembles four bytes most-significant first. ExamineMp3Region uses it three times. For a Xing or Info header it reads the flags word at offset 4 + side + 4 and, if bit 0 is set, the frame count at 4 + side + 8. For VBRI it reads the frame count at 36 + 14. The function is identical in meaning to the ones in the TOC parser and the MMC helpers, and to the inline shifts in the rip loop and ReadCd. Keeping per-file copies is the real problem.

I'll use a shared header, formats/BigEndian.h, and call its GetBe32 here in place of the local helper, which I then delete. An alternative would be to keep reusing the MMC command helpers, since they are already exported. That would make a format reader depend on CD command code for a byte-order routine, which is the wrong direction, so the shared helper belongs under formats. The other call sites move to GetBe16, GetBe32, PutBe16 and PutBe32 at the same time, including SimulatedBurner, which used the MMC-exported names. The declarations that MmcCommands.h exported for those helpers probably need removing too, and any remaining users should get a search.

The bounds checks on avail stay as they are, so every read remains inside the checked region, and the conversions to int64 before multiplying by samplesPerFrame are unchanged. A test should confirm that Xing, Info and VBRI headers still yield the same frame counts. It should also check that a frame count with the high byte set still decodes as unsigned. A round-trip test of the Put and Get pairs would cover the TOC and CDB paths.